Loading the settings file today yields only the final values, so nothing can tell a value the file actually sets from a default. We need to know which settings the file set, fullscreen first. That way a small screen can start fullscreen unless the user chose otherwise.

Today LoadSettings returns a LoadedSettings holding warnings and settings. A missing file gives Settings{} quietly, and good files give their values. Nothing records which keys the file named. So a setting the user wrote with the same value as its default looks exactly like one left unset. The caller that wants to pick whole-screen on a small display has no way to respect an explicit choice.

I am adding a `given` set to LoadedSettings, filled as each good line is applied. I am choosing this over comparing the loaded values with defaults, because that comparison cannot see an explicit default-valued line. Bad lines that are skipped with a warning should probably not count as given, but that still needs a look. The tests should pin two things. First, for each good case, Setting::Fullscreen is in `given` exactly when the text names fullscreen. That covers case variants, since the key lookup through KeyFromName is apparently case-insensitive. Second, a missing file leaves `given` empty.